When a source database upgrade is interrupted, for example by a crash or a kill, a file can end up with a newly added column but without its values filled in. An extension column that is left empty stays empty even after later runs. Upgrades should never leave a file half done. Files that an earlier build already left in that state should be repaired when they are opened.

Each upgrade step checks which columns a table actually has, never the version number, and every statement runs in autocommit. A step that adds a column and then fills it is therefore two separate commits. If the process dies between them, the column exists but its values are empty. When the step runs again it sees the column and treats the work as done. If the version has already reached current, only `ensure_current_columns` runs, and it does not fill anything either. I will wrap each add-and-fill step in a single savepoint, so a file ends up with both the column and its values or with neither. The other statements can stay in autocommit.

The savepoint only protects future upgrades. Files an earlier build already cut off still have empty extensions, so `ensure_current_columns` must also fill the extension for those rows. That fill should only touch empty values, so running it again leaves good rows alone. A test should build a file at the current version with the extension column present but unfilled and check that opening it fills those rows. A second test should force a failure between the add and the fill and check that the column is absent afterwards.